The tracker cannot open a module given on the command line. Today it always starts with a new empty song, so a user who types the program name and a file still has to go through LOAD. A module named at start-up should open straight away, replacing the new song. If it cannot be loaded, the new song should stay and the usual "Can not load" box should appear over the tracker window.

Right now app_init just calls snd_create_song for a fresh song. The only way to load a module is app_file_load, and it opens a file dialog, loads the module, and shows the "Can not load" box itself, all in one piece. I will split the loading into app_load_file(path). It returns 0 and leaves the song as it was when the module is not usable, and app_file_load will call it. The entry point will record the file name from argv in app_start_file, which app_init reads after it creates the new song. A null name or an empty string means no file.

If loading fails I don't want to open the box inside app_init. Nothing is on screen yet, and the box should sit over the tracker's picture. So I record the failure, and app_report_start_file, called at the start of app_update, shows the box once present_flag is set, and only once. Tests should check that a good file replaces the song, that a bad one leaves the new song, and that the message appears exactly once.